The "View Chart(s)" item in the patient grid's right-click menu and the Chart → Patient History menu entry are both greyed out, so users cannot reach patient charts from the main window. Both should open the chart setup dialog. The popup item should open it for the selected patient. The menu entry should open it without a patient preselected, so charting can start from either place. Import and Export remain unavailable for now.

Right now setupPopup adds the "fmnuChart" action and calls setEnabled(false) on it. In connectMenus, mnuChartPatientHistory sits in the same loop as mnuImport and mnuExport, and that loop disables all three as not yet implemented. The chart setup form, frmChartSetup, exists and takes an Init(ptid), so I can wire both entry points to it. I'll add one private helper on frmMain, openChartSetup(qint32 ptid). It builds the dialog with this as the parent, calls Init, and shows it through ShowModal. This is the same modal pattern the other windows use, for example the company form. Having one helper keeps the two call sites from duplicating that setup. The helper needs a declaration in the header, and the source needs the frmChartSetup include.

From the popup I'll pass TrimText(selectedCell(0)).toInt(), which matches how Print Detail reads the patient ID from column 0. The menu bar entry passes 0 to mean no patient. One edge case: if no row is selected or the cell is not numeric, toInt() yields 0. The dialog then opens in its no-patient state, which is probably acceptable, but frmChartSetup::Init still needs a look to confirm it handles 0 sensibly. Import and Export stay in the disable loop. A test should check that both actions are enabled and that each opens the dialog with the expected ID: the selected row's ID from the popup, 0 from the menu.